The library can read and write single notations, but it cannot write a whole output line the way the command-line tool does. Library callers who want the same multi-notation line have to copy the tool's loop over writers. Line layout should live in one place, shared by the tool and the library, so both produce identical lines and the tool's block sizing follows from it.

Right now print_line walks line_format.writers. For each writer it calls the writer with line_format.digits, then puts a space after the text. At the end it overwrites the last space with a newline. LONGEST_LINE is sized as NOTATIONS times (WRITER_TEXT_MAX + 1), which assumes every row may appear, each with a separator. LineFormat itself is defined in the tool's options header, holding a null-ended Writer array and the digits. To let the library build the same line, I am moving the layout into a shared line module. It will own LineFormat, a line_format builder taking the selected rows and digits, write_line, and a LINE_TEXT_MAX bound on a line's text without its newline.

The output file then shrinks to one write_line call into the pending block, followed by a newline. The flush check uses LINE_TEXT_MAX + 1, and the PIPE_BUF static_assert on pending still has to hold. I could keep the writer loop here and have the library duplicate it, but two copies of the layout would drift apart. The library's aeonmark_write_line relies on the same LINE_TEXT_MAX to decide when it can write straight into the caller's buffer. The global has to be renamed format_of_lines, because line_format now names the builder function. parse_options collects digits locally and calls line_format(selected, digits). The comment about row s keeping at least one text on the line still applies. A test should pin the tool's lines byte for byte, covering several letters and digits, and check that write_line never exceeds LINE_TEXT_MAX.